The resource-lookup code in the file system layer still reaches for the engine state through the host layer's engine header and reports errors through the script layer's error header. The engine object and error reporting are meant to live in a shared core area now, alongside the object-path resolver. The same move applies to the other fs sources and the test helpers. This file should take both from the core area, so the fs layer no longer depends on host or script for these basics. It should keep exactly the same lookup order, error codes and return values.

Today this file includes "host/engine.h" and "script/errors.h". It reaches the shared state through host::engine().fs, for the compiler-file list and for the loose-before-packs check in findResourceWithMemory. It reports failures with script::reportError. Those failures cover the not-found and pack-failure cases in reportSearchFailure (104060 and 901040), the default branch of readResource (104060, returning -3), and three checks in readCompilerFile. Those three are a bad index (104010) and, both reported as 104030, an oversized file past MAX_FILE_SIZE and a failed buffer allocation. All but the two in reportSearchFailure return -3.

What is wrong is the dependency direction. A low-level file system module should not pull engine access from the host layer or error reporting from the script layer. The engine and error facilities are being put in a core namespace, and the neighbouring fs files are moving in step: the name normaliser, the pack reader and the pack scanner, and the test support's serve helper too. So in this file I swap the two includes for "core/engine.h" and "core/errors.h", and switch each call to core::engine() and core::reportError.

I could leave forwarding aliases in the old headers and change nothing here. But that keeps the stale layering visible at every call site, and the sibling files are being edited outright anyway, so a direct rename keeps the fs sources consistent. The include block also ends up ordered alphabetically, with the core headers before "fs/fsLocal.h".

Behaviour has to stay identical. The argument shapes are unchanged, so call sites that pass a name or packFileName(lookup.packNumber) still work. So does the return-value use in reportSearchFailure, where the reportError result is returned directly. Only the namespace moves. I still need to check that core::reportError has the same overloads and return type as the old script version, and that nothing else in the fs directory still names host::engine or script::reportError, or the build will mix the two.

Tests should pin down what stays the same. A compiler file served through the test helper should load. An out-of-range compilerFile index should give -3 with error 104010. An unknown name should report 104060. With loose files set to come before packs, a loose file should still win over a pack entry.